Two places, the install-hold run-turn check and the update driver's shared-folder lock, each fstat two open descriptors by hand to ask whether they name the same folder. I want that question answered in one place in the OS layer, with a test showing what it decides.

Today `InstallHold::TakeRunTurn` calls a local `SameFolder` helper that fstats both descriptors and compares them with `Core::Os::SameFile`. `GameUpdateDriver::Impl::LockSharedFolders` repeats the same two `struct stat` records, two `fstat` calls and `SameFile` check inline. I'll add one helper next to `SameFile`, taking two descriptors and returning false if either fstat fails. The header comment will say that a descriptor which cannot be asked about matches nothing. Both callers then use it, and the local `SameFolder` goes away. Putting it beside `SameFile`, not moving `SameFolder` into some shared place, keeps the stat details inside the OS layer.

The test needs to pin three cases. A folder reached through a symlink from elsewhere matches the held descriptor, because the check compares device and inode, not names. A different folder does not match. Passing -1 returns false instead of erroring, because fstat fails on it.